Page calls can only be answered with JSON values that the shell re-serialises itself, so a command that already has JSON text cannot hand it to the page exactly as written, for example with its key order kept. The test harness needs a command that proves the text arrives unchanged.

Right now every reply goes through the responder's answer, which dumps an nlohmann::json value. With the default object type that re-sorts keys, so text like {"b":1,"a":[2,"x"]} would reach the page as {"a":...,"b":...}. The responder is gaining a send path that takes raw JSON text, and PageCall is gaining a way into it. In this harness I register an "ordered" command the same way as echo, report and ghost: a manifest permission plus a static capability grant. Its dispatch branch replies through resolve_text with that fixed string. A test should then assert the page gets the body byte for byte, with b before a. Because the text skips serialisation, it must already be valid JSON.

While I'm here, the "restart" command calls shell->restart() and then falls through into the later comparisons. It matches none of them, but every other branch returns, so I make it return too.